When a company's folder, or the DBF or NTX folder, is a symbolic link to storage elsewhere, the file listing skips it entirely. Archiving and index rebuilding then silently leave that company's data out. Such links at the top of the program folder should be followed, as long as they lead to a real data folder outside it. Any link that would list files twice or loop should be refused and reported, not ignored.

Today GETFILES lists only regular files and never follows a symbolic link, so a link planted in a shared folder cannot pull outside files into an archive or lead a deletion elsewhere. The reading helper reports regular files and real folders and skips links altogether. A site that keeps a company folder (three digits), DBF or NTX on another disk behind a link therefore loses that data from archives and reindexing. I want only these names at the top of `folder` to be followed. Any other link keeps the old treatment, so the original protection stays in place.

I declare a LinkedFolders result with followed and refused names, plus a followedLinks shortcut. A link is followed only when it resolves and its target is not inside the program folder or above it. Its target must also not overlap a target already taken. Otherwise files would be listed twice, or the walk would never end. Links with data-folder names that fail these rules are refused, so callers can name them to the user instead of dropping them silently. Results come in ascending name order. GETFILES's description needs updating to match, and tests should cover a linked company being archived and reindexed like any other.